When the spool holds names that differ only in case, such as A.txt and a.txt, or D/N.txt and D/n.txt, a server that ignores case takes them for one file. The second upload overwrites the first, the run still reports both as stored, and both spool files are deleted. One file's content is then gone from both sides. SIZE does not catch this when the two files are the same length. Such files must stay in the spool unless the server shows it keeps each one under its own name. Servers that keep them apart, vsftpd among them, must still receive and delete them all.

Today a top-level spool file is deleted as soon as its store succeeds. In SpoolWalk that happens when PutFile returns Stored and the file is not read-only. In ParallelRun::Record it happens when stored_ still Holds the path, and in StoreHere right after the store. Each of these decisions looks at one file only. If the server folds case, storing a.txt replaces A.txt. Both stores report success, and when the sizes match, the SIZE check in ServerHoldsWhole passes as well. Both spool files are deleted, but the server holds only one of them. With TempUpload the rename onto the final name merges them the same way.

The cause is that no one compares the names a run has claimed. So I record every claim. ClaimRemoteName already builds the remote path, so there I note the full path (remotePath_ plus the name), the local path and whether it is at the spool top into a SharedNames collection. Nested pairs like D/N.txt and D/n.txt are caught this way. So are X/f.txt and x/f.txt, which are caught only by comparing whole paths: there the folders fold alike, not the file names. At the top of SpoolWalk I also fold the remote names of the siblings. Any non-directory whose name is shared goes into heldBack_ and is not deleted at store time.

I would rather not refuse to upload such names. Refusing would punish servers that keep them apart, and both the default fake server and vsftpd must end with every file stored whole and the spool empty. The server's own listing is the only thing that can decide. So after the walk, and after parallel->Finish, SettleSharedNames lists the folders involved. It deletes an entry only where each name of the group appears on its own. Otherwise it keeps every file of the group and says why. The per-file delete logic gets one home, DeleteStoredTop, which keeps the read-only and "changed since" checks and adds the held-back test. SpoolWalk, Record and StoreHere all call it. StoredFiles gains Forget, probably so that a file settled as kept is no longer treated as stored.

Edge cases: if the connection drops during the walk, nothing can be listed. The EConvertError path still calls SettleSharedNames, and it has to keep every shared name. BeginRun must clear sharedNames_ and heldBack_ so one run's claims do not leak into the next. With several connections, workers store in parallel, so the hold must act in Record and StoreHere as well as in the walk. A server whose listing does not show each name separately (the fake with CASE_FOLD) must lead to the "its listing does not show each name" message, not to a delete.

Tests pin this down from both sides. Against the fake server with CASE_FOLD and TempUpload, the run should exit with code 5, each sharing file should stay in the spool unchanged, alone.txt and the fillers should be deleted, and alone.txt should be on the server. The pane should say "a.txt: the server may take it and A.txt for one file" and name /D/N.txt with D/n.txt. The same data over three passive connections, with THROTTLE slowing the fillers so the walk is still running while workers log in, should keep the same files. Against the plain fake and against vsftpd, the run should exit 0, the spool should be empty, and every file should be on the server byte for byte. The paired files have equal sizes on purpose, so SIZE cannot hide the merge.

The vsftpd test sits outside the parameterized suite and skips when the server is unavailable. It exercises LIST-based listing, which a real case-keeping server uses.